When a window's system menu is opened from the keyboard (Alt+Space, the menu key or Shift+F10), nothing in it is highlighted. Keyboard and screen-reader users get no starting entry to hear or press Enter on. A keyboard-opened system menu should start with its first entry highlighted.

Today OpenSystemMenu finds the top-level window, prepares the menu with WM_INITMENUPOPUP and calls TrackMenu. Nothing tells TrackMenu whether a key or a mouse click opened the menu, so it cannot start a keyboard-opened popup on an entry. TrackMenu is getting a byKeyboard parameter. I pass a flag through OpenSystemMenu and set it in DefWindowProcA's WM_SYSCOMMAND handling from (wParam & 0xFFF0) == SC_KEYMENU. I mask because the low four bits of a system command are reserved. SC_MOUSEMENU shares the same case, so a mouse-opened menu keeps starting with nothing highlighted and the pointer decides. That avoids a stray highlight under the cursor.

Inside the popup, the first highlight should skip separators, the same way arrow movement does, and it should reach screen readers the way other highlight changes do. Any other callers of TrackMenu need the new argument. I also need to check that the menu key and Shift+F10, which post SC_KEYMENU, reach this path. A test should open the system menu with the keyboard and check that the first entry is highlighted and that Enter chooses it. It should also open the menu with the mouse and check that no entry starts highlighted.